The rest timer dialog names its private helpers in PascalCase (SetLength, SetCustom, StartOrPause, Tick, Show). That breaks with the Qt-style lowerCamelCase that widget methods follow elsewhere, and which the other tool dialogs and the property editors are moving to as well. The bare name Show also sits awkwardly next to QWidget's own show() and reads as if it displayed the dialog. It actually refreshes the time and status labels. The helpers should follow the same convention as the rest of the code, and that refresh helper should have a name that says what it does. Behaviour must not change.

The dialog builds preset buttons, a custom-entry field with a Set button, start and reset buttons, and a QTimer ticking every 200 ms. All of them are wired to private member functions with capitalised names. SetLength stops the ticker, sets the countdown, stores the seconds in the tool settings and refreshes the display. SetCustom parses the typed text and rejects anything at or below zero or at or beyond 24 hours. StartOrPause toggles the countdown. Tick advances it by the elapsed clock time, and when it finishes it beeps and raises the window. Show writes the formatted remaining time and a status string into the labels.

Nothing here is broken. The issue is consistency and readability. Qt widget code conventionally uses lowerCamelCase for member functions, and in a QDialog subclass a method called Show differs from QWidget::show only by case. A reader can easily take it for showing the window, especially since Tick calls showNormal, raise and activateWindow right after it and the beep. Renaming it showStatus says what it does, which is refresh the time label and set the status text. The other methods map directly to lowerCamelCase: setLength, setCustom, startOrPause, tick.

I leave the countdown's own methods (Set, Reset, Start, Pause, Advance, IsRunning, SecondsLeft) alone. They belong to a separate timer type, probably plain C++ outside the Qt layer, and renaming them would spread the change into that type and its tests. The member variable prefixes (m_pTicker, m_Countdown and so on) also stay as they are. This is about method names on the Qt side only, the same scope as the sibling dialogs, where Compute becomes compute and Spin becomes newSpinBox.

Every reference has to move together. That covers the lambda on each preset button, the two connects for setCustom (the Set button's clicked and the line edit's returnPressed), the start button connect, the ticker's timeout connect, the reset lambda, the constructor's initial refresh, and every internal call between the helpers. The functions are private and connected through member-function pointers, so a missed rename fails to compile rather than failing silently at runtime. No string-based SIGNAL/SLOT connections are involved.

Edge cases don't change because no logic moves. The 24*3600 bound and the 90-second fallback for the stored setting stay in place, as do the "Paused" and "Time's up!" texts and the re-display of the current status text on each tick. Object names such as "startButton", "resetButton", "setButton" and the "preset%1" names are untouched, so UI tests that locate widgets by name keep working.

Existing tests should still pass unchanged. Through the object names, they should confirm that clicking a preset sets the displayed time, that an invalid custom entry shows the hint text, that start and pause toggle the "Paused" status, and that running to zero shows "Time's up!". If any test reaches into the dialog's private helpers by their old names, it needs the same renames. That still needs a look.